Roots currently give a kind of root no slot to override, and they have no accessors that answer with an empty container. Both are wanted so that the design's interface is in place before anything uses it. The base hook should do nothing. Each accessor should return an empty container that is shared process-wide, that is distinct from the other one and that stays stable across calls and across roots. This needs test coverage so the contract cannot drift.

Today RootIdentity declares name(), location_label_value() and labels(), and Root adds kind-related queries such as UsesInternalProtocol(). There is no overridable hook and no empty-container accessors. I am adding a virtual Hook() with an empty body on RootIdentity, so every root inherits a no-op. I am also adding two pure virtual accessors on Root, which ProcessPermanentRoot overrides. Each override returns a function-local static vector that is heap-allocated and never freed. That avoids destruction-order problems at exit, and it is consistent with the roots being process-permanent. Nothing in the process calls these yet. The design leaves the element type open, so I am choosing strings.

The test in the root test file has to pin the contract down. Hook() must be callable through the RootIdentity base and on another root, here the metamonitoring root found with VisitRootByName, and it must leave the labels and the empty name unchanged. The two containers must be empty and must differ by address. Both roots must return the same two addresses, and a repeat call must return the same address again, so they are shared and stable rather than allocated per root or per call.